The temporary availability map form still names its table and key column in literal strings, while the other register forms are moving to one shared description of each table. This form should take its table from that shared description too, so names and keys stay consistent in one place.

Today TfrmMapaDisponibilidadeRascunho calls setTable with the literal "Mapa_rascunho" and "Id_Mapa_rascunho". Unlike forms such as the unit, profile or user registers, it never calls setUpdateSql, so there are no hand-written insert or modify statements to drop here. It only passes the table and key names. Across the project, register forms now call setTable with an entry from a shared table schema, so this form is one of the last places that repeats the names. I will switch it to tables::mapaRascunho() and include the schema header.

The shared entry probably carries the key column and how keys are made, which this form currently leaves at the default. I should check that the mapaRascunho entry uses the same key maker the default did, and that its key name matches case-insensitively. The grid columns and the ATIVO default for Status_Registro stay as they are. A test should open the form, insert and edit a draft row, and confirm the key and values land in Mapa_rascunho as before.